The bench Tango device accepts whatever frame rate its property supplies. If the rate property is zero, negative, or otherwise not a positive number, the device still reports "Pushing N frames/s" and starts pushing with that value. A bad rate should fall back to a sensible default, so the status is truthful and the push loop behaves.

At startup the device reads the rate from properties[0] when that property is not empty, then sets state ON and a status string built from that rate, and sets m_running. Nothing checks the value. A configured 0 or a negative number goes straight into the status text and probably into the pushing loop, where it may end up as a divisor or a period. I'll add a guard right after the property read that resets the rate to 10 unless it is greater than zero. Writing it as !(rate > 0) rather than rate <= 0 also catches NaN, if rate is a floating type; I still need to check its declared type. The default of 10 is my choice for the fallback. Clamping inside the loop would be the other option, but then the status would still print the bad value.

While I'm here, I'll drop the needless frame temporary and assign encodeStatusFrame(readings) directly to m_frameTemplate. A test should configure the rate as 0 and as a negative value and check that the status reads "Pushing 10 frames/s". A valid positive rate should stay unchanged.